The benchmarks measure our queue and logging paths against their peers (libuv, spdlog) only on an idle machine. Real devices are often busy, and an idle run can hide how much worse our threads do under contention than the peer's. We want every figure also reported under a deliberately loaded machine, with ours and the peer's measured under the same load.

The shared bench header today only offers reporting helpers: Report, ReportPeer and ReportBeside print our figure next to the peer's along with a ratio. Nothing in it lets a benchmark create load, so the queue and log benchmarks each run once on whatever machine they get. I want a small RAII helper in the bench namespace. On construction it starts one spinning thread per core reported by std::thread::hardware_concurrency. If that reports zero, it falls back to one thread. The spinners run at default priority, so they compete with the measured threads like ordinary work. Each spinner increments a counter through benchmark::DoNotOptimize so the loop survives optimisation. It checks an atomic stop flag with relaxed loads, and the destructor sets the flag and joins every thread. The class is non-copyable because it owns the threads.

Spinning threads are the simplest way to get comparable load and need no external tool. The callers then run their whole report a second time under a "loaded." prefix while the object is alive. The queue benchmark's pinned run has to restore affinity afterwards, so the loaded pass is not stuck on one core. A check should confirm that the process exits cleanly once the object goes out of scope.